A macro whose GOTO lines only ever jump between label or keyword lines, never reaching a line to run, loops forever. It holds the interface, and Cancel cannot stop it. Such a macro should end with an error instead of hanging.

Today NextLine walks m_lines from m_nNextIndex. A line whose handling result is 0 is returned to the terminal. Every other line keeps the loop going, except the result that ends it early. So a file like "A:" followed by "GOTO A" returns "A:" once, then keeps jumping back to the GOTO inside that while loop and never returns again. Cancel probably only acts between returned lines, so it never gets a chance. Where a keyword line sends execution depends only on its position, not on any state that changes as it runs. That means any run of more keyword lines than the file holds must have revisited one, and so it is a cycle that will never reach a runnable line.

I count the lines consumed within one NextLine call. Once the count goes past m_lines.size(), I set kArgumentOutOfRange and kEnded, using the existing error whose text is "Command argument out of range". The alternative of tracking visited indices would need a set, and the bound is enough. Legitimate loops that return a runnable line reset the count on each call, so GotoLoopRepeats keeps working. The tests should cover a label with GOTO, empty-named labels, and a SHELL inside the cycle. SHELL apparently counts as a keyword line, not a runnable one. Each test should check the lines reported, the error code and the error text.